Each conversion currently measures its source twice. The front end probes the source to pick a profile, and then the encoder probes the same file again before it starts. That is wasted work, and the two probes could disagree. The encoder should be able to take what the front end already learned about the source and trust it instead of re-measuring. Malformed facts should be refused clearly, and no output file should be written.

The front end already parses a source report into SourceFacts: video stream index, width, height, frame rate, audio stream index and a cover-art flag. The encoder program, cv.dat, works all of this out again on its own. I want the front end to pass the facts along as one comma-separated word on the encoder's command line. The encoder then reads the word with ReadSourceFactsWord and skips its own probe. A single word with strict parsing suits a child-process command line better than one option per fact. It also keeps the dry-run output readable.

The test in this file has to prove that the encoder believes the given facts and does not quietly measure anyway. The shared clip does have audio, but I pass an audio index of -1. Asking for mp3 must then fail with exit code 2 and the "no audio stream to convert" message. A truncated word like "0,320" must also exit 2, and the message must quote the bad value. In both cases the temporary folder must stay empty. The harder malformed cases, such as nan, inf, a trailing comma or the wrong separator, belong in the parser's own unit test.